Dragging a drawn line far off the chart, or anchoring one at extreme coordinates, can overflow the int anchor positions in TLine::MoveBy. The anchors wrap around and the line jumps or corrupts. Moving a line should saturate at the int limits instead, so that figures stay sane wherever they are dragged.

Today MoveBy adds the drag delta, x - DragX and y - DragY, straight onto each anchor's int X and Y. If an anchor already sits near the int limits, or the delta is huge, that sum is signed overflow. That is undefined behaviour, and in practice it wraps the point to the opposite side of the range. Other places that do geometry on anchors, such as hit testing and the sine, parallel and level calculations, are getting the same widening treatment with linemath::Diff and linemath::Clamp, while IsNear widens to int64_t and ClipLine to double. MoveBy should match so the stored anchors never wrap in the first place.

I'll widen to int64_t, add the delta there, and clamp back with linemath::Clamp, which I'm taking to saturate to int. DragX and DragY still take the raw x and y, so later moves keep measuring from the real pointer position. A test should drag an anchor near INT_MAX by a positive delta and near INT_MIN by a negative one, and check that it pins at the limit instead of flipping sign. Ordinary small moves should stay exact.